Deleting a node should remove each matching section whole, from its header up to the next header, including any comment or blank lines in that span. Lines belonging to surviving sections must stay untouched, even a comment that sits just before a deleted header.

The current DeleteNodeTakesEverythingBelow fixture has only headers and key lines, so it never shows what happens to comments or blank lines between sections. Deleting "A" should drop [A], [a.b] (so matching is case-insensitive) and [A.B.C], but keep [AB], which only shares a prefix. I am not sure how the implementation finds the end of a section when non-key lines are present, so I need to check how DeleteNode computes each span.

I could treat a comment just above a header as that header's description and delete it with the section. That would be a guess about intent, and it fails for a comment written as the tail of the previous section. The simpler rule is that a section runs from its header to the next header, or to the end of the file. So "; about a.b" and the blank line go with [A], "; about A.B.C" stays under [AB], and "; last" goes with the final section. The test should pin exactly that output. It should also show that a second DeleteNode("A") and a DeleteNode("Z") both return false, and that only one notification is posted.